Line wrapping in the TUI must never split a grapheme cluster. Devanagari letters with vowel signs, decomposed Hangul, ZWJ emoji sequences, skin-tone emoji, flags and keycaps all need to stay in one piece. Each cluster should count as the number of columns tmux actually draws for it. Otherwise wrapped replies break characters apart, misalign lines and spill past the border.

The wrap table already covers simple cases. Halfwidth kana count one column each, a combining accent stays with its base, and a ZWJ programmer emoji moves whole to the next line. It does not yet cover scripts whose vowel signs take a column, or other multi-part emoji. Widths are moving from utf8proc to the C library's wcwidth as tmux counts it, and text is being cut into clusters sized the way tmux draws them. The wrapper has to be held to that: wrap by whole cluster and count the cluster's width. It must not wrap or count per code point.

The cases should pin the widths that are easy to get wrong. "हिंदी" is two clusters of four columns, because the spacing vowel signs count one each. The two-joiner family sequence is two columns, so "a…b" fits in four. 👍🏽 is four columns and fills a line alone. A flag plus a keycap fits in four after "abc" wraps. The conjoining Hangul jamo form two-column clusters, so two syllables fill a line. Frame and tmux end-to-end tests probably need matching checks so the border stays intact.